In the options dialog, the Reset colours popup menu should open from the keyboard's context-menu key, but only while the Appearance tab is showing. Today this keyboard route is either missing or unchecked. Keyboard users need it to reach Reset without a mouse.

The existing test SwatchesTakeChosenColoursAndReset sets the swatch colours through a modal handler and then fires mnuResetColors directly to check that the defaults come back. Nothing covers how a user gets to that menu from the keyboard. The wanted behaviour is that pressing Qt::Key_Menu on the dialog shows mnuPopup when SSTab1 is on index 2, which I take to be the Appearance tab, and does nothing on the other tabs. The dialog's key handling probably needs a look to confirm or add that check on the current tab index, so the popup cannot appear while another page is visible.

I'm extending the existing test rather than adding a new one because it already builds the dialog and drives the reset path. Using QTest::keyClick means the test goes through the real event route. The test has to pin down both sides. On the starting tab, the key leaves mnuPopup hidden. After setCurrentIndex(2), the same key makes mnuPopup visible. I then hide the popup so it doesn't interfere with the trigger and colour assertions that follow.